Renaming a node through the rename dialog does not reach editors that are already open. In the action condition editor, the Tested and Compare-with fields keep the node's old name, written as NODE:oldname.property. When OK is pressed, that stale text either gets refused or fails to resolve, and the tested operand is lost. Open editors should follow the rename. The condition editor's operand fields should show the new node name, and OK should resolve both operands from the names they now display. Related editors and the running preview should also keep working after a rename.

Today the condition editor fills its Tested and Compare-with fields once, from the operands' full names such as NODE:object0.level. Nothing refreshes them afterwards. Pressing OK probably resolves the operands by parsing whatever text the fields hold. So when the owning node is renamed while the editor is open, the text no longer names any node. The compare-with operand then fails validation, and the tested operand resolves to nothing and is dropped. The same kind of stale-name problem shows up in the arcball and trackball target fields, the property generator dialog's drop field, and the event index used for preview clicks. All of them need to react when a rename commits.

The obvious shortcut is to make OK use the stored operand pointers and skip the text. I don't want that. The fields are editable, and the text is what the user chose, so OK has to keep honouring it. The right fix is for an open editor to learn about a committed rename and rewrite its fields to the new name. Then what is shown and what OK parses stay in step. It is probably simplest to have the rename path notify open edit dialogs, though the exact hook still needs a look.

The test adds two float variables, level and limit, to the sample's object node, and points both operands of the sample condition at them. It opens the editor and drives the real rename dialog, through the kIddRename modal and RenameControl::kNewName, to rename the node to dial. It then checks both fields read NODE:dial.level and NODE:dial.limit. Before pressing OK, it clears operand 1 on the condition, so the result can only come from resolving the displayed text and not from a leftover pointer. After OK it expects the editor to be closed and both operands to be the original variables. One edge case matters here: both operands belong to the same renamed node, so each field has to be rewritten, not just the first one that matches.